Converting a negative big integer into a modular element currently negates it into a fresh mpz temporary before converting. We want the magnitude of a negative mpz to convert straight into a fixed-width unsigned value, failing cleanly on overflow. The new behaviour needs test coverage.

Today the negative branch of to_modular_number builds mpz_class(-*x) and passes it to Element::try_from, which allocates a temporary just to take the absolute value. I want the fixed-width Uint to read the magnitude of a signed mpz directly. It should return nothing when the magnitude does not fit in the width. The caller then rejects digits at or above P::kModulus itself, wraps them with Element::from_uint, and keeps the existing is_positive check before negating. I am not replacing Element::try_from because its range handling for non-negative inputs should stay as it is.

The tests should pin down several cases. The largest negative magnitude, -(2^128 - 1), must map to Uint128::max. A value just past the width, -(2^128), must fail. A magnitude spanning more than one 64-bit limb must land in the right limbs of a Uint256. I also add a conversion from from_hex to to_mpz for a value that crosses a limb boundary, so limb ordering is checked both ways.